Live video in the D3D path reaches the renderer only as one tightly packed YUV 4:2:0 buffer, so the decoder's planes have to be packed into a full-frame copy before every display. The renderer then copies the whole frame again, even when only a zoomed crop is shown. The renderer should accept a decoded picture's separate Y, U and V planes with their own strides. It should copy only the visible crop. Existing callers that pass a packed buffer must keep working unchanged. This cuts per-frame copying on live views, which matters most for high-resolution cameras and zoomed windows.

At present DisplayBuffer checks the frame and normalises the crop. Under the lock it resizes m_Frame to the full source size, which is srcW*srcH plus two chroma planes of srcW/2 by srcH/2, and memcpys that whole buffer. It then stores srcW/srcH as the frame size and the caller's crop rectangle in m_rcCrop. The contract is one contiguous I420 buffer with no padding between rows. Decoders usually hand out planes with line strides wider than the width, so the live path probably has to repack into that layout first. The full-frame copy then repeats that work even when a small zoomed crop is all that is drawn.

I want a DisplayPlanes entry that takes three plane pointers and three strides. DisplayBuffer becomes a thin wrapper. It computes the plane starts inside the packed buffer, with chroma width srcW/2 and the V plane offset by chromaW*(srcH/2). It passes strides of srcW and chromaW, so old callers such as playback and the kept last frame behave as before. I considered keeping the full-frame copy and only honouring strides row by row. But the surface only ever shows the crop, so copying just the crop into m_Frame as contiguous planes of cropW by cropH matches the surface layout and saves work. m_nFrameW/H then become the crop size and m_rcCrop becomes (0, 0, cropW, cropH), so the upload code keeps reading a packed frame with a whole-frame crop.

Edge cases need care. DisplayPlanes validates planes and planes[0] itself, because it is now a public entry point. The copy uses the crop after NormaliseCrop has run, so rows from cropY to cropY+cropH stay inside the source. Chroma rows start at cropY/2 and columns at cropX/2, with cw = cropW/2 and ch = cropH/2. An odd cropX or cropY shifts chroma by half a pixel relative to luma. Whether NormaliseCrop keeps those values even still needs a look. Row offsets go through ptrdiff_t so large frames and big strides don't overflow int. I don't check planes[1] and planes[2] for null here, so callers must supply all three.

Elsewhere, the header gains the declaration. The window's live registration switches to a picture callback that carries the decoder frame. OnFrame takes either the raw data or the picture and calls DisplayPlanes when planes are available. It keeps the last frame only when packed data exists. The engine layer exposes a way to fetch planes and strides.

A test should feed planes whose strides are wider than the width, with distinct values per row and column. It should then check that m_Frame holds exactly the crop's Y, U and V samples back to back, and that m_nFrameW/H equal the crop. A second case should confirm that DisplayBuffer with a packed buffer and a full crop reproduces the old full-frame contents. Invalid pointers and empty crops should return -1.